Saving a drawing writes the user-defined colour and line-type tables, and every entry name is copied into a fresh string on the way out, even though nearly all names are already clean and not blank. With many table entries per save, this copying is wasted work. I want names that need no change to be written straight from the document, with copies made only for names that must be cleaned, that clean to blanks, or that are fixed line-type names. The bytes written must stay exactly as they are today for every kind of name.

Right now `TableName` always builds a string. It runs `CleanStoredText` on the held name and checks `RemoveBlanks(name).empty()`, which builds a second string just to test for blanks. If the name cleans to blanks it returns the prefix plus the entry number. The writer's `Name` overload calls `written()` and passes that string to `WriteArchiveString`. So even a clean name costs at least two string builds. The line-type lambda also builds `u"LType_" + IntToDecStr(i)` for fixed patterns, and that case does need a real string.

My plan is to have `TableName` return a `std::u16string_view`. When the held name is already stored-clean and not all blank, it returns the held name itself. Otherwise it fills a caller-owned `made` string and returns a view of it. `Name` owns `made` as a local, so the view stays valid through the `WriteArchiveString` call. I still need to check that `WriteArchiveString` accepts a view. For the blank test I am adding `IsAllBlank` next to `RemoveBlanks` and sharing one `IsBlank` predicate between them: at or below 0x20, or U+3000. That way the two cannot drift apart. The fast path also needs an `IsStoredClean` check that is true exactly when `CleanStoredText` would return its input unchanged. I have to confirm that check matches `CleanStoredText` in every case, including the "^m" and "\n" pairs. I considered having `TableName` return an optional string instead, but that still copies clean names. Passing a scratch buffer in avoids that.

The edge cases should work out. An empty held name is all blank, so it takes the slow path. `CleanStoredText` leaves empty input empty, so the prefix name follows, as before. A name of only spaces or U+3000 is probably clean, but it is blank, so it gets the prefix. A name with only control characters cleans to " ", which is blank, so it also gets the prefix, as before. The line-type lambda now has two branches, one returning `made = ...` (a string reference) and one returning a view. It therefore needs an explicit `-> std::u16string_view` return type, and the fixed-pattern branch assigns into `made` so the view it returns is not left dangling. The colour lambda just forwards `made`.

Tests should check that output bytes are unchanged for clean names, empty names, names of only blanks (0x20 and U+3000), names with "^m", "\n" or control characters, and fixed line-type entries. I also want a direct check that `IsAllBlank` agrees with `RemoveBlanks(...).empty()` around the 0x20/0x21 boundary and for U+3000.